The streamed-request timeout test only checks that the error begins with "Operation timed out after ". A silence timeout that reports the wrong byte count still passes, and so does one that leaves out the byte count entirely. The test should check the whole timeout message. When the server stalls after 64 KB of body, the message should report 65536 out of 200000 bytes received. When it stalls before the first byte, the message should report 0 bytes received. This ties the error text to real transfer progress.

In StreamedRequestFailsOnSilenceNotOnDuration, each case holds an error string that is treated as a prefix. The loop runs EXPECT_THAT(got.error, StartsWith(c.error)) for every case, including the success case, where the prefix is empty and matches trivially. The two stall cases share the same prefix, "Operation timed out after ". Because of that, the assertion never looks at the part of the message that separates them: the elapsed milliseconds and the byte counts. That second half is what proves the reported progress is correct. It is also the part most likely to drift if the progress reporting changes.

I'll turn the field into a full-match pattern using MatchesRegex. The elapsed time is not deterministic, so it becomes [0-9]+. The rest is literal: "with 65536 out of 200000 bytes received" when the stall comes after the body head, and "with 0 bytes received" when the stall comes before any byte. The two forms differ, presumably because the total size is known only once the headers have arrived. MatchesRegex anchors the whole string, so any extra text fails the test as well. None of the literal parts contain regex metacharacters. I'll also update the comment so it says "pattern" instead of "prefix".

An empty pattern used with MatchesRegex would require an empty string. That would technically work for the success case, but the success branch already checks EXPECT_EQ(got.error, ""). So I'll move the regex check into the error branch and drop the shared assertion. The existing checks on result, status, headers and received stay as they are.